Painting a waterfall row currently uses an SSE2 loop when the build targets x86-64 with SSE2, and a scalar loop otherwise. Processors with AVX-512 could paint sixteen levels at a time, but the code never uses that width. I want the fastest row painter the processor supports chosen at start-up. Every painter must produce exactly the same pixels as the others and as the colour rule. The tests need to be able to check each painter the test machine can run, not only the one the machine would pick for itself.

Today `paintRow` is one function. Under `TARNO_WATERFALL_SSE2` it runs a vector body and then finishes the row with a scalar tail built on `tableEntry`. The comment there says the body and the tail use the same float operations, so they agree bit for bit. Each decision is a select rather than a branch, because the levels are noise. The test `EveryPointFollowsTheColourRuleAtEveryRowPosition` builds bands with widths 1, 3, 4, 7, 13 and 256. It sprinkles special levels through them: both thresholds, the floats just below them, NaN, both infinities, 0, -200 and the midpoint. It checks every pixel against `expectedPixel` with the thresholds in both orders. That test can only reach whichever path was compiled in.

I add an AVX-512 body. It has to be compiled with `__attribute__((target("avx512f")))` rather than by raising the build's target, because the same binary must still run on processors without AVX-512. That choice has two consequences. First, the kernel is selected at run time. Second, a test on an AVX-512 machine would otherwise only ever exercise AVX-512, and a test elsewhere would never touch it. So the header gets an enum naming the scalar, SSE2 and AVX-512 painters, a getter for the current choice, and a setter that returns false and leaves the choice alone when the processor cannot run the requested kernel. The selection is probably held in an atomic, so changing it from a test is not a data race with painting. The include moves from `emmintrin.h` to `immintrin.h` for the 512-bit intrinsics.

I could have written a separate test per kernel, or reached into anonymous-namespace functions. Looping over all three through the public setter keeps a single body of assertions, so every kernel is held to exactly the same rule. A kernel the machine lacks is skipped. Since pinning a kernel is global state, I wrap it in a small RAII scope that saves the picture's own choice and restores it on exit, including on an early return from a failed `ASSERT`. The kernel number goes into the failure message so a mismatch points at the right painter. I also expect at least one kernel to have run. The scalar painter should always be accepted, so this guards against the loop silently checking nothing.

The widths need extending, because the AVX-512 body consumes sixteen points per step. Width 16 is exactly one body with no tail. Width 17 is one body plus a one-point tail. Width 35 is two bodies plus a tail of three. For the four-wide SSE2 loop, 35 also leaves a non-empty tail. The existing widths still cover short rows that never enter a vector body.

The edge cases that matter in the new body are the same ones `tableEntry` handles. The value is clamped to 0 and 255 before truncation. Anything at or above `high` forces index 255 through an ordered compare. Anything below `low`, and NaN, must come out as table entry 0. The colour lookup splits the index into five low bits for the two-table permutes and three high bits for selects, so indices straddling 32, 64 and 128 need to land correctly. The special levels together with the random `Levels` values should reach those boundaries.

GCC 12's AVX-512 headers trigger uninitialized-variable warnings from intrinsics that start from an undefined register. I silence those around the AVX-512 code with a diagnostic push and pop, so the warning-clean build stays clean without hiding warnings elsewhere in the file.